The command line hands its translation settings to the engine piecemeal. Comment arguments, encoding, job count, dialect and table name each travel as separate parameters, and each caller rebuilds them its own way. Adding a setting therefore means editing several signatures. The accepted names for --encoding and --dialect are typed out again in the CLI and can drift from the real enumerations. Subcommand declarations also repeat the same boilerplate.

Wanted: the settings gathered once into a single record, and option choices that come from the enumerations. Help text, accepted values and behaviour should stay exactly as they are.

Today `DeclareShared` checks --encoding against a literal list ("auto", "ansi", "utf-8", "utf-16le", "utf-16be", case-insensitive) and --dialect against another ("ansi", "tsql", "postgres", "oracle", "mysql"). Its default is the literal "auto". The engine already knows these names through `EncodingRuleName` and `DialectName`, so a new rule or dialect would be accepted by the engine but refused by the CLI. I want both lists built from the enumerations. For encodings I walk `kEncodingRules`. For dialects I count up from 1, skipping None, until `DialectName` gives an empty name. That stopping rule only holds if `DialectName` really returns an empty view for a value past the last dialect, so that needs a look. The default becomes `EncodingRuleName(TEncodingRule::Auto)`, which I should confirm still reads "auto". I keep `ignore_case` on encodings and leave dialects case-sensitive, as they are now.

Each of `DeclareTranslate`, `DeclareFiles`, `DeclareReport` and the table subcommands repeats the same steps. It makes a shared options object, adds the subcommand, sets a footer, declares its own options, calls `DeclareShared`, and returns a `TCommand` whose lambda keeps the object alive. I fold that into one template taking the options type, footer, shared mask, run function and a callable that declares the command's own options. Own options come before the shared ones, as now, so --help keeps its order. A null footer means the subcommand sets none, as `import` does today; the template's comment says the parent's then shows, which is how `import` is meant to behave. Inside the callable, the --no-auto-table callback captures the options by reference. That is fine because the `Run` lambda holds the shared pointer for as long as the command exists.

`DeclareTable` is one long function mixing a local lambda with four inline blocks. I split it into one function per subcommand. `info` and `dump` keep their own helper, since their options are a pair of shared options and a file name. `convert` also stays hand-written, because it has no shared options and returns a null options pointer. The vector is built as a braced list. Its elements are evaluated left to right, so the subcommands are still added in the order --help lists them: info, dump, import, check, add, convert.

The larger change is the engine side. The old per-setting structs and the many-argument `TranslateText` overloads give way to a single options record from another header. `TSharedOptions` gains `TableName` and `AutoTableName`, replacing `CommentArguments` with `Translation()`. That function fills the record in one place: prefix, suffix and table name through `ArgumentText`, plus the comment flag, encoding, dialect, `AutoTableName` and `Jobs` cast to `size_t`. It must run after the code page is in force, because the argument texts are converted into each text's own encoding. The files command takes the record and sets `Jobs` to 1 per worker, since it already spreads files across threads; the stream translator then takes just the tables and the record. Translate's `AutoTableName` default should stay on. I need to check that `TranslateOptions` still sets it, now that the field lives in the shared base with a false default.

Everything else that calls the old constructors or the `TranslateText` overloads has to move to the record. That includes report, translate, and probably tests and any library callers.

Tests should pin the help output of --encoding and --dialect, including the listed choices and the "auto" default. They should check that a dialect outside the list is refused, and that mixed-case encodings are still accepted. They should cover the table subcommands in their usual order, and the footers of translate, files, report, check and add. They should confirm that --no-auto-table still turns the automatic name off. Finally, they should show that a non-ASCII prefix or table name reaches an ANSI text converted through the code page.